A help message box opened from a callback bound to the window's activation runs inside the runtime's wait for events. Such a box should still answer Return, give back result 0, and return the keyboard to the main window. This should work just as it does for a box opened right after the window is created, because programs do open boxes from such callbacks.

The existing display test checks only the "startup" case. That is a help box shown straight after CreateWindow, before the window is key, and then Return closes it and the keyboard comes back. A box raised from a callback is a different path: the callback fires from WaitForEvent, so the runtime is in the middle of its own event wait when the box opens. My guess is that this wait consumes or routes the key events itself instead of leaving them to GTK, so the box never sees Return. The runtime side needs a look, so that a nested box's keys reach GTK's handling. Separately, I am dropping gtk_window_set_keep_above from the input panel. Being modal and transient for its parent should be enough, and keep-above probably interferes with where the keyboard goes.

To cover this, the probe gets a "bound" mode. It binds kEventActivateWindow to a handler that shows help once, guarded by a flag, because activation fires again after the box closes. The probe then loops on WaitForEvent until that flag is set. As in startup mode, it prints "ready" only after the box has been handled. The test runs both modes, using SCOPED_TRACE to tell them apart. For each mode it checks that a box was shown, that Return gives result "0", and that the keyboard returns to the window.